The stall check on encoding and copy engines has to tell a stuck engine apart from a slow one that is still working. A stuck engine repeats the same status line, or goes quiet after one. A slow engine may move only one figure in its status line for more than ten seconds. That figure can be FFmpeg's frame count while VP8 holds frames back, MEncoder's time, or the byte count of an MPlayer copy. Slow jobs like these must run to the end and not be treated as hung.

The data-driven rows for this test already cover the stuck cases, all expecting false. These are MEncoder hanging after a status line, MEncoder repeating its status line every half second, and FFmpeg repeating its status line among other noise. Nothing yet pins down the opposite risk. An engine might advance only one number while everything else in the line stays frozen, for example a fixed size and time with a rising frame count. A check that looks at the wrong field, or at too little of the line, could then kill a healthy job. The detection logic still needs a look to confirm it treats a change in any one of these figures as progress.

I am adding three rows that expect true. Each loop runs 26 times with a half-second sleep, which keeps it going past the ten-second mark, and then ends the way the engine normally ends. FFmpeg moves only its frame count on stderr. MEncoder moves only its Pos seconds, while its frame count and percent stay put. MPlayer's dump line moves only its byte count, while the percent stays fixed. The MPlayer line ends in a carriage return, not a newline, so the test also checks that progress is read from lines ended by a carriage return. In the printf, the percent sign must be doubled and the backslash escaped in the C++ string.